Haptic feedback never reaches the hand on Linux. The model already decides when to ask for feedback and which kind, but every request is thrown away. On a touchpad with a haptic actuator that programs may drive, the touchpad held in pad mode should play each kind's pattern. Where that is not possible, requests should still be dropped quietly.

Today the Haptics source maps each Feedback kind to a Pattern in patternFor: detent and limit map to alignment, success to levelChange, and everything else to generic. The hook() it returns hands that pattern to a local play() that does nothing, because the code assumes no Linux touchpad has an actuator. The held device is the one thing that knows whether an actuator exists. So the hook should take a PadDevice& and forward to device.playHaptic, rather than keep its own player or probe hardware itself. The pattern enum and the mapping move into a shared header. The header then aliases Pattern to HapticPattern and re-exports padloom::patternFor, so existing callers keep working. The closure captures the device by reference, which means the device must outlive the hook.

The hook ignores playHaptic's false return. Playing without waiting, and dropping a request when no pad is held, there is no actuator, or the queue is full, is deliberate: late feedback would mislead the hand. Whatever builds the hook also has to pass in the device, and that call site still needs updating. A test should check that a fake PadDevice receives patternFor(kind) for each kind. It should also check that the base PadDevice's default playHaptic simply returns false and nothing goes wrong.